The race HUD assumes every track has eight gates. Its gates counter ("Gates 3/8") and the gate rows in the end-of-race stats are wrong on any track with a different number of gates. Both should reflect the actual number of gates on the loaded track.

Right now CombatSummary holds a fixed GATE_COUNT of 8. Three places use it. gatesText counts set bits in the checkpoint mask up to that limit and prints it as the denominator. gateTimes sizes its vector with it and drops gate indices at or above it. stats loops over it to build one row per gate. So a track with more gates loses them from the count and from the stats, and a track with fewer gates shows rows that can never be filled. The number belongs to the track, not to the summary code. I'll drop the constant and pass a gate count into all three functions.

CombatPanels is the caller. It gets the count once in create, next to windowWidth, and stores it in a gateCount member that the constructor starts at zero. refresh and showStats then pass it along. Whatever calls create has to supply the track's gate count, and I still need to check where that number comes from. The mask check still uses 1 << i, so a count of 32 or more would overflow. That is probably worth a look. Tests should check that the denominator matches the count given, that bits past the count are ignored, and that gateTimes returns exactly gateCount entries and skips out-of-range indices.